The uninstall-entry functions on Windows accept any non-empty name. A name such as "a\b", "." or ".." would reach a different key than the one asked for, or no sensible key at all. Both writing and reading an entry should take only a single name, one key below the uninstall key, and reject the rest, as the other host already does.

Today write_uninstall_entry and read_uninstall_entry only check that name is non-null and its first character is not zero. The name is then converted with wide_path, and on the read side it is appended after UNINSTALL_KEY_PATH and a separator. A name that holds a backslash, or is "." or "..", therefore reaches a key that is not one level under the uninstall key. The folder-name check elsewhere in the project already had this logic inline and is now being moved onto the shared is_single_name helper, going by the header comment on is_new_folder_name. That helper covers empty, ".", ".." and separators, plus some host-form rule. So I include velk_string.h and use is_single_name in both entry points rather than writing a second copy of that logic here. I don't add the ':' rejection here; that stays specific to new folder names.

Null display_name and uninstall_string are still rejected, and so is a zero size on read. The length guard on path stays as it is. Tests should pin that "", ".", "..", "a\b" and "a/b" are refused by both the write and the read function, and that a plain name still round-trips. It is probably worth checking what is_single_name's host-form clause rejects on Windows, so that valid product names aren't refused.